When the process has a file size limit and the report file outgrows it, the program is killed by the limit's signal without printing anything. The user gets no error, and the closing text never appears. A write refused at that limit should be handled as a full disk already is: the program prints error 61, shows its usual closing text and exits with status 1.

Under RLIMIT_FSIZE, a write that would take the file past the limit raises SIGXFSZ, and that signal's default action ends the process. The program therefore never sees the failed write. The terminal test now also expects SIGXFSZ sent from outside to end the process by that signal after restoring the terminal modes. So I can't just ignore the signal for good. What I want is for the failing write itself to come back as an error that the program handles, while a SIGXFSZ sent deliberately from outside still kills the process. How the write path and the signal setup split those two cases needs a look before I touch either one.

For the test, I give the measured run a file size limit, which the harness applies as RLIMIT_FSIZE. The limit is 20000 bytes. The input listing is generated at 200 KiB, so the report goes past the limit. The output has to end with " \nErreur :  61 \n \n" and then the closing text, the exit status has to be 1, and the report file must be no larger than the limit.